When deciding whether a leftover copy from an interrupted move is complete, two symbolic links can be judged to match when they do not. This happens if the copy's link is replaced with a longer target between the moment it is examined and the moment its target is read. Only the first part of the target gets compared, so a half-finished or altered link can pass as a finished copy, and the source may then be treated as safe to drop. Each link's target should count only when it was read in full. The copy-name check could also be easier to read.

In IsCompleteCopy, when both paths are symlinks, I size a buffer from each lstat's st_size plus one and readlink into it. The result requires n >= 0, n == m, and n smaller than the source buffer, then compares the two prefixes. The truncation guard applies only to the source. If the copy's link grows after its lstat, readlink fills b completely and m equals b.size(). If the source target happens to be that length and starts the same way, every condition holds, and a truncated read of the copy is accepted as a match. The whole premise of the function is that it proves the copy is complete, so a read that filled its buffer has to count as unknown, not as equal.

Adding the missing bound for m would work, but the two reads are identical and I would rather not have two parallel sets of conditions that can drift apart again. I'll put the read in one small lambda that takes the path and its stat. It returns the target text, or an empty string when readlink fails or fills the whole buffer. The caller then requires a non-empty source target equal to the copy's target. An empty result on either side cannot produce a match, and an empty target is not meaningful evidence anyway. A comment there should say why a changed link proves nothing.

While in the file, IsCopyName's two helpers, number and dash, are awkward: number drops its digits even when the count is out of range and relies on short-circuiting to hide that. I'll merge them into one take that checks the digit run and the text that must follow before consuming anything. It accepts the same names as before, 1 to 10 decimal digits, a dash, 1 to 10 more, a dash, then exactly 8 hex digits and nothing after, so this part is a readability change only. Separately, RevertedAlready dereferences the optional from ReadUndoFileStamp without checking it. That needs a guard returning false when the stamp can't be read.

Tests should cover identical link targets (complete), different targets (not complete), and the same inode (rejected as now). The race itself is hard to stage, but the rule that a full buffer means a truncated read can be checked by reasoning about the helper. For copy names, a test should pin both accepted and rejected forms, such as 11 digits, 7 hex digits, or trailing text, so the refactor is shown not to change the accepted set.